Pellmar reads its settings only once, at start-up. If [Hosting] ServerStart or [Network] AllowPeers changes, the manager has to be restarted before the change takes effect. A service manager's reload (SIGHUP) should re-read both while the program keeps running and leaves the hosted servers alone.

Today PellmarApp runs until SIGTERM, SIGINT or the exit message. StopSignal is its first member so that the stop signals are blocked before any thread starts. The peer list is passed to HostingChannel once and then kept, and the way servers are started is fixed at start-up. A SIGHUP is not handled at all, so it would probably just end the process. I am adding a ReloadSignal member right after stop_ so that SIGHUP is also blocked before the channel or UI threads exist. Otherwise a thread that does not block it could receive it and be killed, which is why the platform test forks a child. A reload handler started after the channel listens re-runs the launcher choice and calls a new channel.setExtraPeers. It is stopped before the channel shuts down.

The channel's extraPeers_ becomes const: the new list applies only to connections accepted after the reload, and existing sessions stay as they are. The header comment has to mention SIGHUP. Tests should check that every SIGHUP reaches the handler and the process survives. They should also check that after a SIGHUP, 127.0.0.2 is answered and the log reads "servers start as systemd".